Saving a picture as BMP, JPEG, PNG or TIFF overwrites the target file in place. If the write fails partway, the writer deletes the half-written file, so an existing picture at that path is destroyed rather than kept. The caller also gets only a bare true or false and cannot tell the user why the save failed. Saves should leave whatever was at the path untouched when they fail, and they should report the cause of the failure so it can be shown to the user.

Today each CRgbImage::SaveX method returns false for an empty picture and otherwise hands the path straight to the matching writer. The writers open the final path themselves, and on failure they remove it. In the PNG writer, DiscardFile calls std::remove, and the TIFF writer removes the file after a failed flush. So an existing file at the path is truncated and then deleted. The writers return bool, so the reason is lost.

The project already has CReplacingFile in base/ReplacingFile.h. The writers are moving to write into its temporary path and to return an SIoResult built from errno through PictureWriteFailure. The sequence writer switches at the same time: it passes a CReplacingFile into WriteBmp24, WriteJpeg, WriteTiff and WritePng, and its SaveReplacing callback takes a CReplacingFile. I could keep CRgbImage's bool API and wrap it, but that drops the message. So the Save methods return SIoResult and route through ReplaceFileWith, giving the writer lambda a CReplacingFile. To stop four copies of the same SPixelView construction, I add a View() accessor to the header, and the sequence writer uses it as well.

I no longer check IsEmpty() in the Save methods. An empty picture has null bits or a zero size, and the writers already reject that with PictureWriteFailure, so the empty case still fails. The test I expect ReplaceFileWith to pass is this: an existing file stays untouched when a write fails. Tests should also pin down that a failed save returns a failure with a message, that a successful save replaces the old contents, and that saving an empty picture fails without touching the path. Callers of the Save methods that tested a bool need a look. SIoResult can be negated, as the sequence writer's Write shows, but each call site should surface the message.